The bzip2 expander still touches the file system behind the back of the project's system-call table. It opens the compressed source with plain stdio, so tests that swap in a fake table cannot see, fail or count its open, reads and close. Naming the temporary output file relies on the standard library's random device, which may throw when the system has no entropy to give. An interrupted fsync or close during commit is reported as a failed expansion. Expansion should go fully through the table and shrug off interruptions and missing randomness.

Today `CBz2Expander::Expand` gets its input from `std::fopen(source, "rbe")` and hands the `FILE*` to libbzip2. Every other file operation in this code, including the writes and the pending output file, goes through `Sys()`, so a test that installs a fake table can fault-inject everywhere except the source read. `PendingFile` builds its temporary name from a `std::random_device`, whose `operator()` may throw if no entropy is available. That would abort the expansion for a reason unrelated to the data. `Commit` calls `fsync` and `close` once each, and treats any non-zero result as a failure, EINTR included.

libbzip2's `BZ2_bzReadOpen` wants a `FILE*`, so I cannot just hand it a descriptor. The options are reading the raw descriptor myself and driving the low-level `BZ2_bzDecompress` stream API, or keeping the `FILE*` and routing its I/O through the table. The second is much smaller: `fopencookie` gives a read-only stream whose read callback calls `Sys().read` (retried on EINTR) and whose close callback calls `Sys().close`. The descriptor travels in the cookie as an `intptr_t`. The write and seek callbacks stay null since the stream is only read. I open with `Sys().open`, retried on EINTR, with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. That keeps close-on-exec, which the `"e"` mode gave before. The mode goes in as an explicit `mode_t{0}` because the table's open takes three plain arguments. If `fopencookie` itself fails I have to close the descriptor myself, or it leaks. The existing `FileCloser` deleter still works, since `fclose` ends up in the close callback.

For the temporary name I ask `Sys().getrandom`, retried on interruption, for an `unsigned`'s worth of bytes and accept only a full-length result. Anything short or failing falls back to mixing the steady clock with the attempt number times a large odd constant. Correctness never rested on randomness: the file is created with `O_EXCL`, so a collision just costs one of the 100 attempts. Randomness only makes the name hard to guess. The fallback therefore only needs to differ from one attempt to the next, and the attempt term guarantees that even if the clock does not move.

In `Commit`, `fsync` can simply be retried on EINTR. `close` cannot. On Linux the descriptor is released even when `close` reports EINTR, and retrying could close a descriptor that another thread has since been given. The data was already flushed by the successful `fsync`, so I count EINTR from close as closed and proceed to the rename. I will note that reasoning in a comment, since it looks odd at first glance.

This depends on the table growing a `getrandom` entry. I also rely on a `RetryOnInterrupt` helper that accepts a table member plus arguments. The headers change accordingly: `<random>` goes, and `<chrono>` and `<cstdint>` come in. The `InputFile` in `Expand` can become const, since it is never reset.

Tests with a fake table should pin down several things. The source is opened and read only through `Sys()`. A read that returns EINTR is retried rather than ending the stream early. The source descriptor is closed exactly once on both success and failure paths. A failing open makes `Expand` return 0. A `getrandom` that fails or returns short still yields a created `.part` file. An `fsync` interrupted once still commits. A close reporting EINTR after a good fsync still renames the file into place, while a close failing with another error does not.